At startup, the main window is built and shown in one long run of the GUI thread. Creating the native window and laying out its first fonts adds to the construction time. The wish is for the window to appear in the next event-loop turn, mapped before the recordings table starts reading the history on worker threads, so that startup is broken into shorter GUI-thread runs.

Right now main builds MainWindow and calls window->show() straight away. That makes the native window and lays out the first fonts in the same GUI-thread run as construction. The window already fills in its parts over later turns (the library, then the bottom band and the Help menu, then controlsReady), and the table's part begins the history read on workers that compete with the GUI thread. I want showing to be its own short run that comes ahead of those queued parts. A plain timer or a default-priority queued call would land behind them. So I post a custom event to the window with Qt::HighEventPriority and call show() from customEvent, passing any other event on to QJXMainWindow. The event type is registered once.

main and the standalone timing harness both switch to the new call. The harness's wait condition becomes made->isVisible() instead of always true. The test should run both ways, an immediate show and a next-turn show. In the next-turn case it checks the window is not yet visible right after the call. In both cases it checks that the first Show comes before the recordings table exists, using an event filter.